The mount-context builder and its temporary mount directory live only in the changed-extents test fixture. Other data-path tests now need to mount a VM backup with change tracking the same way. They cannot reuse this without duplicating it, and the copies would drift apart.

Today ChangedExtents, which derives from DiskDataPath, defines its own Ctx helper and owns a testsupport::TempDir mountDir. Ctx fills a MountCtx with the VM name and group, a mount path under mountDir, fixed job and app ids, cbtEnabled true, backupType 2, and an optional referencePoint. The base fixture is moving to mount whole VMs and read disks through the mounted context instead of snapshotting them through plugin-side helpers. Because of that, the base needs exactly this builder. So I am moving Ctx and probably mountDir into DiskDataPath and deleting them here. The derived tests keep calling Ctx unchanged and inherit it.

The alternative would be to keep a second copy in the base, or to make the subclass helper virtual. Both would leave two definitions that can disagree on job id or backup type. I do not need to check that mountDir is declared in the base before anything that uses it, since member function bodies see the whole class. The ReferencePoint helper stays in this fixture, since only the incremental tests build reference points. The incremental tests, both managed and unmanaged, should still pass unchanged and read exactly the guest writes.